When processing is paused, there is no way to advance the simulation by a single iteration. Users want a Step Once command on F6 that takes exactly one step while processing is off. This lets them inspect the universe one step at a time without resuming continuous processing.

Today F5 toggles processing, and the shortcut test checks that Main->Processing() flips on and off. When processing is off, though, no key advances the universe. I want F6, listed in the menu as "Step Once" with the hint "Take one step while processing is off", to run exactly one iteration. The step should run on the engine's own thread, not on the GUI thread, so that it follows the same path as ordinary processing and does not race it. The menu table test needs the new entry right after ContinueProcessing1.

In the shortcut test I first wait for the engine to settle after F5 turns processing off. Then I read IterationCount from the active view's snapshot, press F6, and wait again. The count must be exactly one higher. The exact figure matters: it rules out a key that does nothing, and it also rules out one that quietly turns processing back on. Waiting before reading avoids catching a step that is still in flight from the earlier processing.